Height lookups in the terrain model are slower than they need to be. Each lookup of a point blends four cells, and this per-height work is a hot path in large batches. The lookup should get faster while giving exactly the same heights as today, including for cells marked 9998 or carrying no height. The benchmark's baseline should also use the same interpolation rule as the model.

Right now InterpolateHeights is only declared in the header and defined out of line. Every bilinear lookup calls it three times on long double values, so each extended-precision value probably passes through memory at every call. I want to define it inline in the header and move the straight (1 - t) * a + t * b step into a separate inline BlendHeights. That way BlockHeight can skip the mark rules when all four cells are below HEIGHT_ZERO_MARK. This shortcut is exact: blending two ordinary heights gives a value between them, which is still below the mark, so the second-stage checks would never fire.

The out-of-line definition has to go, or it will collide with the inline one. The benchmark can then drop its own copy of the rule and call raster::InterpolateHeights. A test should check that heights match the old path for ordinary cells, for 9998 cells (counted as 0), and for cells of 9999 or more, where the other neighbour's height is answered.